The controller analysis window now has a "Design Speed Gains" dialog, but the shell's keyboard test does not cover it the way it covers the other dialogs. Applying proposed gains edits the project, so a stray Enter must never apply them. Add a case to that test which pins down what Enter and Escape do in this dialog, so a later change cannot quietly make Enter apply gains.

The test builds a table keyed by dialog name. Each entry holds a runner that takes a key and two expected strings, probably one for Enter and one for Escape; the Export and Import file cases follow that pattern. The new dialog edits the project through the frame's ApplySpeedGains, recorded as one undo step. The comment I am adding says it plainly: Apply changes the project, so Enter closes and never applies. The expected results are "rejected by Close, default Close" for one key and "rejected by none, default Close" for the other. Both say that Close is the default button and that the dialog is rejected. Only Enter clicks a button, and the button it clicks is Close.

To run the dialog outside the frame, I give it a record filled by PARVEX_SetDefault and a fixed mechanics value of {2e-5, 0, 0}. I press the key inside the dialog's Comparison table rather than on the dialog itself. Focus in a QTableWidget is where a user is most likely to press Enter, and a table may handle keys itself, so this is the place where default-button behaviour could go wrong. Watch records which button was clicked, and Run captures the default button's text, so the result string covers the outcome, the clicked button and the default. The test file needs the dialog's header and QTableWidget included.